Number columns in the grid round and parse differently from the rest of the application. A value such as 2.005 under the format "0.00" shows as 2.00 in the grid, while the application's own number formatting gives 2.01. The grid also has its own rules for what text counts as a number. The grid should show and read numbers exactly as the rest of the program does, so that the same value never looks different on screen. Non-numeric text must still pass through unchanged.

Today `FlexGridModel::formatNumber` has its own small formatter. It takes the first ';' section of the format and counts the '0' and '#' digits after the dot. It then calls `QString::number(v, 'f', decimals)`, trims optional trailing zeros, drops a minus sign when every remaining digit is zero, and swaps in the locale's decimal point. Because rounding is left to `QString::number` on the binary double, 2.005 rounds down to 2.00. `parseNumber` trims the text, tries `QLocale().toDouble`, falls back to the C locale, and rejects non-finite results. Having two formatters means two sets of rules that drift apart.

Rather than patching the rounding in this formatter, I want both functions to hand off to the project's shared helpers: `VbFormat::Format(v, format, QLocale())` for display and `VbFormat::TryParse(text, QLocale())` for reading. That gives one definition of rounding, sections and locale handling. The model keeps only its own guards, returning nullopt for empty text and for non-finite values. I drop the local trim, so I still need to confirm that `TryParse` tolerates surrounding whitespace the way the old path did. I also need to check that it accepts forms the old code took, such as "1e-5", and that it falls back sensibly when the text uses a '.' decimal point under a comma locale.

The grid test for number formats should pin the new behaviour down. 2.005 should show as 2.01, and -2.5 should keep its sign as -2.50. The existing cases must still hold: 3.14159 shows as 3.14, 12.5 as 12.50, -0.001 and 1e-5 both as 0.00 with no negative zero, and "_" and the empty string pass through as they are. Whether the shared formatter honours negative ';' sections, which the old code ignored, is worth checking in that helper's own tests.